The schedules database loses a piece of information that the long table can carry. Sometimes a filing ends inside a value's line, so that value may be cut short. The database stores that value like any other, and a panel rebuilt from the database cannot tell it apart. As a result, a panel written from the database can differ from one written straight from the filings. The database should record which facts may be cut. Panels written from it should honour that record. Databases already written in the current format must stay readable, and an update must bring them forward.

Today the database writer asks WriteScheduleTable for the long form and receives 25 columns per row: 21 fixed ones, then tag, raw, value and scaled. From these it fills schedules and facts. The facts table has schedule_id, seq, tag, raw, value, scaled, amount and repeated, and nothing else. When FeedPanel rebuilds ScheduleDocuments from the database, it sets only tag and raw on each ScheduleLine. The panel code reads line.lineEnded to decide whether a value is trustworthy. A line whose filing ended mid-line therefore comes back from the database looking complete, so the database path and the direct path disagree.

The fix has to span both ends. On the way in, LongTable can now take a bCutColumn flag that appends one more field to each row: empty when the line ended, "1" when it did not. The header does not name this field. FillDatabase sets settings.bCutColumn, which I expect feeds that constructor; I still need to confirm the plumbing from TableSettings to LongTable. The writer then counts kLongColumns as 26 and binds fields[25] == "1" into a new facts.cut column. On the way out, FeedPanel selects the cut value and sets line.lineEnded to true when it is 0.

The schema change means raising kFormatVersion to 2. The alternative the code hints at is to keep format 1 and just add the column. I reject it, because a reader would then have no cheap way to know whether the column exists, and an older library would happily append to a database it only half understands. Bumping the version makes an older library refuse a format 2 database, which is exactly what CheckQuorlixDatabase already does for newer formats. To know which format it is dealing with, CheckQuorlixDatabase now returns the number it read instead of void.

Old databases need two paths. The update path in WriteDatabase already re-checks the database after opening it read-write. There I run UpgradeDatabase, which does nothing at format 2 or above. Otherwise, in one BEGIN IMMEDIATE transaction, it issues ALTER TABLE facts ADD COLUMN cut INTEGER NOT NULL DEFAULT 0 and writes format_version 2 to quorlix_meta. Using 0 matches how format 1 was read: every line was treated as ended. The read-only panel path cannot alter anything, so FeedPanel takes the format and selects a literal 0 in place of f.cut for format 1. The fresh layout declares cut with the same NOT NULL DEFAULT 0, so new and upgraded databases match. I should check whether any other query or export of facts assumes eight columns. I also need to check whether the pruning or "same as" paths copy facts rows by position.

Edge cases matter too. The upgrade runs after another process may have created the database meanwhile, which is why it sits right after the second check. A database that is already at 2 must not be altered again. The trailing field is compared to "1" exactly, so an empty field means not cut. The public header's description of the database should say format 2, describe cut, and note that an update raises format 1 to 2.

Tests should cover several things. A filing truncated inside a value line should give cut = 1 in facts. A panel from that database should match the panel written directly from the filing. A hand-built format 1 database should produce a panel with every line treated as ended and should not be modified by the read. After an update, that database should have format_version 2 and a cut column filled with 0 for the old rows. A database claiming format 3 should still be refused.